Three planning steps each work out, on their own, whether a copy's first export kept its installed model or a note that it had none. They do not agree: the own-model step never refuses an unusable backup place. The model's file and folder names are also spelled out as literals in several places. I want one consistent answer everywhere, with unusable places always refused, and the aircraft's file names written down once.

Today `planModel` calls `backups::look` for `kModel` and `kNoModel`, runs `fileplan::trouble` on both, and returns "keep" when both are `State::Nothing`. `planBackups` repeats the same sequence and derives `keptEarlier` from `State::Made`. `planOwnModel` skips `trouble` altogether and tests only for `Made`. The stem "TQ58-161" and ".mdl" are typed directly into the `keepingPlace` call, and `kModelFolder`/`kModelFile` sit in the `fileplan` header. I'll add one helper in `fileplan` that looks at both places and checks both for trouble. It fills a small struct holding the two places and a `kept()` test, true when either is `Made`. All three callers will use it. I prefer this to a bare boolean helper because `planBackups` still needs each place's path and `planOwnModel` needs the installed one.

In `planModel`, "both Nothing" becomes "neither Made". That is probably the same once `trouble` has passed, but I need to confirm that `trouble` refuses every state other than Nothing and Made. `planOwnModel` changes behaviour on purpose: a blocked place now fails instead of being read as "not kept". The names move to a shared header, along with the variant range and `variant()` that `programsModel` uses, and `ProgramFiles.h` is no longer needed where it was included. Tests should cover four cases: neither place present means keep, either made means kept, a troubled place fails in all three planners, and the keeping place still ends in ".mdl".